Each accelerated family (CRC-32, Gaussian draws and the general SIMD paths) has its own path enum, its own availability check and its own get/set/best functions, spread over separate files. The checks have drifted from how the wide code is built: the Gaussian AVX-512 path is treated as available on the DQ flag alone, although that code is compiled for AVX2 and AVX-512 F/BW/VL too. I want every family to declare and check its paths in one place, so that what each path needs matches its build flags.

Today crc32.cpp and gaussdraws.cpp each define an availability function and instantiate the PathChoice template for their own enum, exposing BestCrc32Path/GetCrc32Path/SetCrc32Path and the Gauss equivalents. Their headers also gate code on their own macros, GRAYFIX_CRC32_CLMUL and GRAYFIX_GAUSS_AVX512, both derived from GRAYFIX_CPU_X86. GaussPathAvailable returns Cpu().avx512dq alone. Every *_avx512.cpp is built for AVX2 plus AVX-512 F/BW/VL, so a processor that reports DQ without the rest could pick a path it cannot run. The cause is that the rules live beside each dispatcher instead of beside the feature query and the build settings.

I'm moving the three enums into support/cpu.h and putting all the PathAvailable overloads in cpu.cpp, under a comment that ties them to CMakeLists.txt. The Gauss rule becomes avx2, avx512 and avx512dq. Callers use one generic GetPath/SetPath/BestPath keyed on the enum type. The current choice per family is an int slot in cpu_detail::Current, starting at -1 (not yet chosen). Settle fills a slot lazily with BestPath. Families is a counter rather than a real family, so Settle returns 0 for it. I prefer this to keeping a PathChoice per file because a single table of requirements cannot drift per family. The per-family macros collapse into GRAYFIX_X86, and I still need to check where the build defines it. The benchmark moves to SetPath and BestPath<Crc32Path>(). The AVX-512 Gauss file should stop calling gaussdraws.h's inline helpers, because the linker might keep the AVX-512-compiled copy for the portable path.

Tests should pin down that every available path gives the same bits as the portable one. They should also check that SetPath still refuses a path the processor lacks and leaves the current choice unchanged, as the old setters documented. The first GetPath should settle on the best available path.